The log test support code finds the test host executables in more than one way. The `runLogHost` helper assembles the path to `loghost.exe` by hand, while other tests locate their hosts next to the test binary in a different way. That duplication should go, along with helpers nothing uses any more. Host executables should be found through one shared lookup so the tests stay consistent and smaller.

Right now this support file builds the `loghost.exe` path twice, in the same way. Both `runLogHost` and `runLogHostUnix` call `VFileName::combine(VFileName::directory(moduleName(nullptr)), L"loghost.exe")`. Elsewhere there is already an `executableFolder()` helper, and the crash-dump tests are moving to a shared `runHost(name, args, ...)` call in place of their local `host()`. With `runHost` covering the plain Windows-side launch, `runLogHost` is probably redundant. I'll delete it and its declaration in the header. Any remaining callers need a look and should probably move to `runHost(L"loghost.exe", ...)`.

`runLogHostUnix` stays because it does something `runHost` can't: it runs under the Linux shell with a Unix environment so Wine picks up TZ and WINEDEBUG. There I'll only swap the path building for `executableFolder() + L"\\loghost.exe"` and pass it straight into `wineCommand`. That lets me drop the `VFileName` and `moduleName` includes. The header comment should say "loghost.exe" and not "bin\loghost.exe", since the location now comes from `executableFolder()`. The existing sink tests still check for `\\bin\\loghost.exe` in Wine's report, so they keep confirming that the resolved path is unchanged.